The About box is not usable with a screen reader. Its two pictures, the banner and the logo, are unlabelled, and the read-only notice that explains how to use ZEB v2 has no name. The hidden button that opens the objectives can still be reached by assistive technology. Each visible part should be announced by what it is, and the maintainer-only button should stay out of what is read aloud.

In TAboutBox the constructor builds Image1 and Image2 as bare QLabels. The pictures are drawn only when the box is first shown, so at construction the labels hold no text, and a screen reader has nothing to say about them. Memo1 is a frameless QPlainTextEdit with greyed text, so it reads as a nameless edit field. Button1 is hidden, but hiding a widget does not always keep it out of the accessibility tree. I give the banner and the logo the same accessible names the main window gives its own banner and logo, "ZEB v2 – Évaluation CE2" and "Logo de ZEB". That way the same pictures are announced the same way everywhere. Memo1 gets a name that says what it holds, "Comment utiliser ZEB v2".

For Button1 I call KeepFromAssistiveTechnology from Accessibility.h, the helper TForm4 now uses on its maintainer-only tools. I do not hand-roll a separate fix here, which keeps hidden controls treated one way across windows. This file includes "Accessibility.h" without the "ui/" prefix, like its other headers. A test should check the three accessible names and that Button1 is left out of the accessibility tree while hidden.